When a field holds text that is no number, the compute error names the bad text but not the field it came from. Today the message reads "Při výpočtu nastala chyba:\r'1x0' is not a valid floating point value." The user then has to guess which of several inputs is at fault. The message should name the field, for example "Průměr kružnice", in front of the reason.

Today a failed number conversion in the job computation throws an Error whose text is only the reader's complaint about the value. The field name reaches the user, if at all, as a separate trailing line in the main window ("Pole není číslo: Průměr kružnice"). The job document test expects only the bare reason. I want the field label to be part of the error itself, as "Průměr kružnice: '1x0' is not a valid floating point value." The conversion already knows which field it is reading, so putting the label there gives one consistent message. Otherwise every caller has to attach it separately. The window would probably stop adding its own line then.

In this test a hole diameter of "10,000" is already normalised and the pitch "1x0" fails. So the expected error has to gain the "Průměr kružnice: " prefix. The rest stays as it is: the earlier field keeps its normalised text, and Lines and PairList stay empty. The normalisation and main window tests need the same new wording.